The rule for "a courier has left with this check" is written out separately in the cashier's delivery actions and in the delivery board's bucketing. If one copy changes and the other does not, the board can show an order as on the road while the cashier refuses to mark it delivered, or the reverse. I want one shared definition that both places use.

Right now the cashier delivery file and the delivery-bucket file each keep a private `departed` in an anonymous namespace. Both test that `c.courier` is set and that `courier->departedAt` is set. The cashier side uses it in `recallReady`, to refuse a recall once the courier is out, and in `markDelivered`, to raise NOT_DEPARTED. The bucket side uses it in `onBoard`, which keeps a closed platform order visible while its courier is out, and in `deliveryBuckets`, to put checks into `onTheRoad`. Nothing ties the two copies together.

I'll define `courierDeparted` once, in the delivery-buckets translation unit, and declare it in its header next to `deliveryBuckets`, since "on the road" is really a board concept. The cashier file then includes that header. I could also put it as a member on `Check` or in the cashier internal header. Keeping it beside the bucketing logic, which decides what "on the road" means, seems the most natural place. Inside that file, `onBoard` and `deliveryBuckets` call it before the definition at the bottom, so the header declaration has to be in scope there; that file probably includes its own header already, which I'll check. Behaviour should not change. A test should pin down that a check with a courier whose `departedAt` is set lands in `onTheRoad` and can be marked delivered. A check whose courier has no `departedAt`, or that has no courier at all, must get NOT_DEPARTED from `markDelivered`.